On Windows the program tests do not set up the lab the way a real installation does. The lab setup they write ends up only in the Setup.reg file in the test's XDG folder. On Windows the program reads the lab's values from the system registry key SOFTWARE\Nerbaly\Kwizmar, so any test that depends on those values runs against whatever the machine already has. Tests should be able to give the lab its values on Windows as well. When a test finishes, it should leave nothing of the lab behind in the registry, so that later tests start from a clean state.

Today WriteLabSetup only creates the xdg/Nerbaly folder and writes Setup.reg there, starting with the "Windows Registry Editor Version 5.00" header and followed by the caller's values. That file is what the program probably reads on other systems. On Windows the program looks in HKEY_LOCAL_MACHINE under SOFTWARE\Nerbaly\Kwizmar, which this function never touches. The destructor deletes only the SysDir value from that key, so the tests have evidently written SysDir there some other way. Any other value a test would need never reaches the registry, and nothing would remove it afterwards.

The values string is already in .reg line form, so I will parse it on Windows rather than change every caller. Under _WIN32 I open or create the key with RegCreateKeyExW and KEY_SET_VALUE, and return quietly if that fails. Then I go through the text line by line. A line counts only if it starts with a quote and contains the `"=` separator. Everything else is skipped, including the header, blank lines and section lines. Inside those lines I handle two forms. `dword:` is followed by hex, which std::stoul reads in base 16 and which is stored as REG_DWORD. A quoted text runs up to the last quote and is stored as REG_SZ, with its size counting the terminating wide null. I convert names and texts through std::filesystem::path to get wide strings, which reads them in the system's code page rather than as UTF-8. Escaped quotes or backslashes inside a text are not unescaped, which is acceptable for the values the tests use. The Setup.reg file is still written on every platform, except on Windows when the key cannot be opened.

Deleting only SysDir is no longer enough for cleanup, so the destructor switches to RegDeleteTreeW on the whole key. A test should check that a DWORD value and a text value written through WriteLabSetup are both visible to the program on Windows, and that the key is gone once the fixture is destroyed.